The random-walk test that drives the checkout controller, zelkanWalk, picks an action from a roll and dispatches through a long else-if ladder. Most rungs of that ladder are single one-line requests or notifications with a hard-coded threshold. It is hard to read, and the share of steps each call gets is buried in scattered comparisons, so retuning one call means hunting through the chain. I want the request and notification section to read as one compact table of thresholds and calls. The walk must keep the same behaviour and the same distribution for a given seed.

Right now zelkanWalk rolls an action value and walks a chain of else-if branches. After the weight and settle cases, ten branches each do a single thing: resume, paySessionRequest, endSessionRequest, abortPaySessionRequest, cashierEnterRequest, cashierEndRequest, cancelValidArticle with the current article's barcode, nonBarcoded, abortNonBarcoded, and scale.notifyUnstable. Their upper bounds are 65, 71, 75, 77, 79, 82, 84, 86, 87 and 89. The chain is hard to scan, and the bound values and the calls sit far apart.

I plan to collapse those ten rungs into one branch guarded by action < 89. Inside it I build a vector of pairs, each an upper bound and a std::function wrapping the call. A loop runs the first entry whose bound is above action, then breaks. Because the earlier branches have already taken every smaller action, this picks the same call for each value as the ladder did. The random stream does not change either, since no extra pick is drawn. A switch with fall-through ranges is the other option the code suggests, but it would still scatter the thresholds, and a bare array of function pointers cannot capture c, scale and article. Lambdas capturing by reference handle those captures easily. Building the vector on every step costs a little, which is fine in a test. I need to include functional and utility.

Two edge cases matter. The table must stay sorted in ascending order, and its last bound must equal the branch guard, 89, so every action that enters the branch runs exactly one call. The final else stays as it is. A fixed seed should give the same trace and the same end state as before, and the existing walks should keep passing unchanged.